The opener sources, the survey loaders, the JD/mag column code and their tests are not formatted consistently. Trailing comments are set off from code by two spaces in some places and one in others. The cases inside switch statements sit at the same depth as the switch in one file. Long string initialisers and call arguments are wrapped in different styles, and using-declarations are not in order. This produces noisy whitespace churn in reviews whenever someone touches these files. I want them brought to the project's single formatting style, with no change in behaviour.

The open handlers in this file, such as ResetForResultFile, OnOpenResultAdd, OnOpenAavsoExtended and OnOpenJDMag, work correctly. What is off is only their layout. Trailing comments sit two or more spaces after the code. Closing namespace braces carry "}  // namespace" with a double space. The AskForFiles call in OnOpenJDMag breaks after the assignment and hangs its arguments on an indented continuation line. The survey-loading file, the fuzz harness, the JD/mag column helpers and the survey tests mix the same habits. They also leave the switch cases in SetSurveySource unindented and keep the Messages/MachoText using-declarations out of alphabetical order.

The cause is simply that these files were never run through one formatter, or were run with different settings. I will reformat them with the project's formatter configuration instead of fixing spacing by hand. That way the result is reproducible and the next person who formats a file gets no diff. The target style, as I read it, is one space before a trailing comment, or more where trailing comments on consecutive lines are aligned. Case labels are indented inside the switch. Call arguments break after the opening parenthesis when the whole call does not fit. String concatenations are aligned under the first literal, braced initialiser lists are aligned in columns, and using-declarations are sorted. I will not touch any statement, identifier or literal text.

There are a few edge cases to watch. Aligning comments must not shift a comment onto the wrong line. Rewrapping the multi-line string constants in the test file must keep every literal and its embedded newlines and spaces. The leading space in " 132.5 0.001 …" in kKeplerText has to survive. The MACHO, CSS and KWS test texts must read byte for byte the same. The sorted using-declarations only change order, and the names still resolve the same way. Any other file the formatter rewrites in this pass should get the same check: whitespace only.

Nothing should need a new test, because behaviour does not change. The existing tests are the check. The OpenSurvey cases in the survey tests should pass unchanged, which shows that the rewrapped test strings still hold the same data. The fuzz target should still build. A formatter check in CI, if the project runs one, should then show these files as clean.